Portamento marks in the converter need verified end-to-end behaviour. A PORTn prefix should play the note together with a copy shifted by n semitones and glide from the written note to the shifted one. A trailing '%' should glide between the two notes before it, turning the portamento switch on around them and off afterwards. Both should come out in the correct order and with correct timing in the written SMF.

Portamento in this converter reworks the note stream rather than emitting a single event, which makes it easy to get wrong in ways unit tests of the parser would miss. For "PORT2 c4", I expect note 48 on, a control 84 with value 48 naming the glide source, then note 50 on at the same tick, and both released 480 ticks later. "PORT0" should cancel the shift so later notes are plain. For "d4 g4 %", the two written notes should collapse into one 480-tick slot: control 65 at 127, note 50 on, control 84 with value 50, note 55 on, both off together, then control 65 at 0. The track should total 960 ticks, not 1440. Whether the current code produces this exact sequence still needs a look. The part I trust least is how '%' pulls the preceding note back into the same slot.

I check the full written file through Convert and ReadBack, not internal structures, because ordering within a tick and the running total are what players see. One edge case I want pinned down: an explicit PortamentoSW127 before '%' still leaves '%' to emit its own switch-on. I accept the doubled control 65 event, since '%' is self-contained and adds its own on and off. The test lists every event in order and checks totalTicks.